Station snapshots, port events and unit records are written as JSON by hand: text is glued together field by field, and nested objects and arrays are spliced in as finished strings. That makes each writer fiddly to change and easy to get subtly wrong, and it needs its own casts to fit counters into signed integers. I want the JSON built as real values and turned into text in one place. The output must keep the same field names and null-for-absent rules. Invalid UTF-8 must still be replaced byte by byte, as the records and CSV do, and DEL must stay escaped so terminals show it.

Today `PortJson` builds a `JsonObject` with chained `Str`, `Int`, `Num`, `Null` and `Bool` calls and returns its `Text()`. The nested "last" object is built the same way and attached through `Raw`. `SnapshotJson` collects each port's text into a `std::vector<std::string>`, joins them with `JsonArray`, and splices the result in with another `Raw`. So a port is a string before it ever lands in an array, and the outer object only trusts that the string is well formed. `bytesDone` and `bytes` are cast to `std::int64_t` because `Int` takes only that type. The event and record writers share the same pattern, so I am moving all of them at once.

I'll switch to the `Json` value type. I'll fill it with `o["key"] = ...` and serialize only at the very top through a single `JsonText`. `PortJson` then returns a `Json` and not a `std::string`. `SnapshotJson` pushes those values straight into `Json::array()` and moves the array into the snapshot. Nothing is parsed or re-serialized in the middle, and no `Raw` splice is left to get wrong. I could keep `JsonObject` and just patch its escaping, but each new field would still go through a hand-written emitter. The cast on `bytesDone` and `bytes` also goes away, because the library stores unsigned values as they are. I still need to check that those fields are really unsigned and that no consumer depends on a signed form.

The conditional fields need care. `secondsLeft` stays null when `pace.secondsLeft` is negative and otherwise becomes a number with zero decimals. I'll write that as one expression choosing between `JsonNumber(pace.secondsLeft, 0)` and `Json(nullptr)`, and `bytesPerSecond` uses `JsonNumber(..., 0)` too. In "last", an empty `record` must stay null, not become an empty string, and `TextOrNull` covers that the same way the event writer does. When there is no last unit, "last" is null, and `finished` still comes last in the code.

Whether keys keep their insertion order on output depends on which object type `Json` aliases. I need to confirm that before I rely on it. If the order changes, a reader that compares text or a test that pins exact strings would notice.

Escaping is the part I trust least to a library. `JsonText` first tries a plain `dump()`. If that throws `type_error` on invalid UTF-8, it rebuilds the value with every string and every key repaired through `ValidUtf8`, then dumps again. The point is that a bad sequence turns into one replacement character per byte, matching the records and the CSV, instead of the library's shorter substitution. After that it rewrites each DEL byte as `\u007f`. The old `JsonString` probably escaped DEL as well, so this keeps what a terminal shows unchanged. The old hand-written escaper can be removed once nothing else uses it.

Tests should pin a snapshot with one port that has a "last" and one that does not. They should check a negative `secondsLeft` coming out as null, an empty record as null and a non-empty one as a string, and large byte counts written exactly. They should also check a status or label with invalid UTF-8 bytes, confirming one replacement per byte and that keys are repaired too, and a DEL in `detail` showing up as `\u007f`. If key order matters to a consumer, one test should compare the full text of a small snapshot.